The caller-tune offer sheet is the one screen that builds and shows itself. Pages reach it through a static call on the sheet class rather than through the coordinator, and its height and delegate wiring live inside the view controller. Opening it should go through the coordinator and screen factory like every other routed screen. It should keep its current behaviour: no song means no sheet, it keeps its height, and the page that opened it hears about acceptance only while that page still exists.

Right now RBTSetVC::offer returns early when the optional song is empty. Otherwise it allocates an RBTSetVC, sets its song and its delegate to the calling page, and displays it as a sheet of height kHeight (270). Callers such as CallerTuneTourSteps::offerTune and the caller-tune tests call it directly. That skips the coordinator, and the screen never appears among the routed screen values, unlike RBTSubscriptionConfirmValues and the other routed screens.

My plan is to give the sheet a values struct in the screen values header. It carries className, the 270 sheet height, the optional song and a WeakRef delegate, and fields() exposes only the song for the placeholder. I add it to the RoutedScreenValues tuple so the factory knows the screen. The delegate needs RBTSubscriptionProtocol, so that header moves under coordinator and this header includes it. RBTSetVC::offer becomes a make function of the usual factory shape. Presenting the sheet moves into a new MainCoordinator::gotoRBTSet, which keeps the no-song early return and displays the factory's result through the bottom-sheet presenter.

The delegate stays a weak reference, so a page destroyed before the user accepts should hear nothing. Callers switch to coordinator->gotoRBTSet, and the tour step has to null-check its coordinator. The tests should pin down three things: exactly one sheet shown with class "varnoli::RBTSetVC" and height 270, no sheet for nullopt, and accepting after the page is gone leaving the host screen on top.